The object tree view does not follow the tree step by step. Today the Qt model only notices a change when the tree's revision moves, and then it resets itself completely. A view that is looking at a node while that node is deleted or moved can be left pointing at something that no longer exists. Selection and expansion are also lost on every change. What is wanted is for the view to hear of each insertion, removal, move and renaming as it happens, so that it updates only the affected rows and never meets a node that is already gone.

At present ObjectTreeModel compares the tree's Revision() with its stored revision_ in Refresh(). When the two differ it wraps the update in beginResetModel/endResetModel. ObjectTree itself tells nobody anything: AddChild, DeleteNode, MoveNode and SetText change their vectors and maps and then call Changed(), which only bumps the revision. So between a change and the next Refresh the view still holds indexes into nodes that may already be freed. The full reset that follows throws away expansion and selection.

I want the tree to tell an observer before and after each structural change, and to say where it happens. The "before" call must come while the tree is still unchanged, because Qt's beginInsertRows, beginRemoveRows and beginMoveRows need the old row numbers and parent indexes. So NodeInserting goes in before the push_back, with parent.ChildCount() as the row. NodeRemoving goes in before Forget, so the node is still held. NodeMoving goes before the erase, and the model passes to.ChildCount() as the destination. I keep it to a single observer pointer rather than a signal list; one model per tree is all we have, and a null pointer means nobody is told. Selection is left out on purpose, since the revision already covers it. Refresh then only updates revision_ and no longer resets the model.

Edge cases: Qt refuses beginMoveRows when a last child is moved to the end of its own parent, so the model has to remember whether the move was accepted and only call endMoveRows if it was. MoveNode also needs an index < 0 guard before it notifies. Deleting a group node is a no-op and must tell nothing. The model has to detach in its destructor, and only if it is still the registered observer.

The test should record each call as a string and check the exact order. The inserts should carry their rows and the child count at notification time. The move should name its source group and its target. The removal should show that the node is still Holds() when NodeRemoving fires. Deleting a group should add nothing. After SetObserver(nullptr), further changes should add no calls.